The headless screenshot mode can only show the window as it looks after sign-in. It cannot capture a race analysis, and it cannot pick a page that sits as a tab inside another page. To document or check the analysis view (ALL TABLE, the chart and the links), I need a way on the command line to have a given row of the ALL TABLE race list analysed before the shot is taken. `--page` should then find any tab by its caption, however deeply it is nested, and bring it to the front. The screenshot should show exactly what a user would see.

SelectPage currently looks up the one QTabWidget named "PAGE" and matches its tab captions. Tabs inside a page belong to other tab widgets, so a caption such as an inner analysis tab is never found. Even if the inner widget switched, its page might stay hidden behind whichever top-level tab is current. Also, if the window were ever built without a "PAGE" widget, the pointer would be null and dereferenced. I'll search every QTabWidget under the window with findChildren. When a caption matches, I select that tab, then go through all tab widgets again and select any tab whose widget isAncestorOf the matched one. That brings each enclosing page forward. It is quadratic, but there are only a handful of tab widgets, and it needs no walk up the parent chain.

For the analysis itself, the screenshot flow already chains steps on commandFinished: sign in first, then select the page and save. I'll add an option that takes a row index, checked with CLI::NonNegativeNumber, and keep -1 internally to mean "not asked". After sign-in, one more step calls window.OpenRace(row), which runs the same session action as a double-click on the ALL TABLE race. Its command number is kept so that step runs only once. The page selection and the shot then happen on the next commandFinished. OpenRace, together with the step signal and the chart, lives in MainWindow. The option's help text should say the row counts from 0.

Edge cases: a row past the end of the list is left to the session to handle, and it probably reports through the message hook to stderr. If the race is requested without --demo, the analysis is simply attempted after the first finished command. Tests should pin down two things. First, that selecting a nested caption makes both the inner and the outer tab current. Second, that an analysed race fills ALL TABLE and the chart.